The queue check looks at each queued output in the destination folder one by one. On a long queue, every item adds its own trip to the disk. I want the check to read the destination once and still name exactly the same blocked outputs, including ones late in the queue: write-protected files, and folders sitting where an output goes. A file that can be replaced as usual must stay unreported. On systems where names are case-sensitive, a name differing only in case must not be taken for the output.

`SourceLookup::Match` first tries the exact spelling with `fs::status` and only then lists the folder into `byUpperName`. That order suits a run, but a check over many names pays one status call per name. The lookup is gaining an order that answers from a folder already listed. A name the listing holds comes back from memory. A name it lacks still falls through to the disk, as before. I intend the queue check to probably use that order on the destination. The alternative is a listing of its own inside the check, but that would duplicate the case-variant logic `FromListing` already shares with `Match`.

The tricky edge is case. On POSIX, `077x009z.frf` is listed under the upper name `077X009Z.FRF` with no other spellings. So the listing would return that path even though the queued output is spelled differently. The check needs a look to make sure it reports only an exact match there. On Windows the two are one name, so the folder is in the way. Whatever answers the lookup gives, write-protection and "a folder is in the way" still have to be judged on the entry itself.

The test queues 80 points and blocks #3, #70 and #75. It leaves a plain writable file at #76 that must not appear. It branches on `_WIN32` for #77, and it restores owner permissions afterward so cleanup works.